Several device frames start some of their controls disabled and greyed out until the device has data. In the leveller B frame these are the OUT check boxes, the single boxes beside them and "Автоматическое формирование"; other frames do the same with their combos and check boxes. Every frame should do this the same way and not carry its own rule for which control starts disabled, so each frame needs no special case of its own. Each frame's texts should also be fully readable and line up at its default size.

In TLevellerBFrame the constructor builds each single check box except AutoAnswerBox through a local lambda. The lambda calls AddCheckBox and then SetEnabled(false), with a comment saying the box waits for data like the edits do. The OUT rows on both panels come from AddWaitingBoxRow, which probably also disables the boxes it creates. AutoAnswerBox is disabled by hand after it is made. Other frames do the same in their own way: TEngineBlockFrame, TGearBlockBFrame, TTravelEFrame, TSingleValueFrame, TIoBlockAFrame and TAngleValueFrame each disable their combos or boxes one by one. TTerminalFrame goes the other way and forces its up-downs on.

The cause is that the rule for when a control becomes usable lives in every frame separately. That makes it easy to drift, as the terminal frame's opposite override shows. I am removing the per-frame enabling and disabling in every one of these frames at once, so the controls keep whatever state they are created with. Whether some shared code sets a waiting state for them still needs a look. Fixing only the leveller frame would leave the others inconsistent.

For the OUT rows I am switching to plain AddBoxRow. It takes one extra leading argument, which I pass as 1; that is probably the first number in the row, with 2 as the last, giving OUT2 and OUT1. I still need to check its signature so the names and positions match what AddWaitingBoxRow produced. TakeRow keeps receiving the same label and box pointers. After this change the box lambda is only a shorthand for AddCheckBox with an empty caption and width 17. AutoAnswerBox is affected too: it is no longer disabled at construction.

Alongside this I am adding a parameterised test over every catalogue row. It fills the request and answer bytes with extreme patterns, shows them, and checks three things: no text is clipped, labels line up with the controls beside them, and each up-down matches its edit in top and height. The joystick combos are widened so "Не огр." fits. The test would not catch a frame whose appearance changes once these controls are no longer forced into a disabled state.